The bridge benchmarks answer page calls two different ways: one through answer_page_call_json with a hand-built ok flag and a raw string, the other through the Answer/Failure variant. The page-call answering API now takes a single success-or-failure result. Both benchmarks need to go through that one path, so they measure what real commands actually do.

Today the EchoStore plugin's handle_command passes key.has_value() and either the key or its error text to answer_page_call_json. That splits success and failure into a bool plus a string. The bridge_path dispatcher for get_env_var builds a shell::Answer from the name, or a shell::Failure from the error. Elsewhere, answering is moving to a CommandResult, an expected-like value where a failure is a std::unexpected carrying text. The commands and the app dispatcher already hand answer_page_call a CommandResult or an expected directly. So Answer, Failure and the json-flag entry point are probably going away, and the benchmark would stop compiling.

In both places I will build shell::CommandResult from the taken string on success and std::unexpected(error) otherwise, then pass that to answer_page_call. I include shell/core/arguments.hpp because take_call_argument probably lives there now, not in the bridge header. A test should confirm that a present key resolves with its string and a missing key rejects with the argument error text, just as before.